Note bodies are now read from the library file only when they are needed, not kept from the load. If another program changes the library in between, a read can see that the file no longer matches what the table was loaded from. When that happens, showing or searching a note should not fail or show the wrong body. The open library should be loaded again straight away, and the note being edited should be kept, the same way it is when the window comes back to the front.

Today `reloadIfChanged` is one way back into a reload. It opens the file read-only and returns early when `fileMatches` finds the file still matching `librarySnapshot`. Otherwise it goes through `reloadKeepingNote`, which takes the shown edit, reloads, and relocates the edited record. Body reads can now throw `LibraryChanged`, and a read that threw has already found the file changed. Comparing again only to reach the same answer adds work, and the file could also shift between the two looks. So I want an entry point that skips the comparison. I turn the body into a private `reloadWhenChanged(ctx, changed)`, where the early return only applies when `changed` is false. `reloadIfChanged` keeps its behaviour by passing false. The new `reloadChangedLibrary` passes true, and the header describes it as the same reload "without comparing again". The empty-path and empty-snapshot guards and the swallowing of a busy or missing file still apply to both.

`reloadKeepingNote` also has to change. `relocateRecord` probably needs the open file now, because the snapshot no longer holds bodies and matching a record to its new place may mean reading it. So I pass `file` through. While relocating, I also hold the library with a `HeldLibrary` built from the state and file. My guess is that this keeps the reads under one shared lock, so the file cannot change again between the load and the relocation. That needs the NoteBodies header.

The callers belong elsewhere: the navigator's `showRow` and search's `currentMatches` catch `LibraryChanged`, call `reloadChangedLibrary`, and either give up or retry once. Tests should check three things. `reloadChangedLibrary` reloads even when `fileMatches` would report a match. `reloadIfChanged` still returns false on an unchanged file. A dirty edit whose record vanished is still kept as a new note.